Some report and worksheet sources are not laid out the way the project's formatter would lay them out. Long declarations overrun the line width, and include order and comment alignment drift. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In this file, the definitions of FindTemplateSection and WriteTemplateSection each have a parameter line that runs past the line width the rest of the code keeps to. The matching declarations in the header are written the same way. Whenever someone runs the formatter, these lines would be rewrapped, and that noise would end up mixed into unrelated work. I want to wrap the parameters exactly as the formatter breaks them. FindTemplateSection puts its second parameter on its own line, aligned under the first. WriteTemplateSection gathers isPieceLine and piece onto one line and puts write on the next. Hand-wrapping in some other style would just be reflowed again. I could also raise the column limit or exempt these files, but that would weaken the rule everywhere to save a few edits.

The header declarations have to change in step, so the declaration and definition still read alike. The other touched files get the same treatment. That covers rewrapped calls and lambdas, the OneLineMessages include moved into sorted order, enum comments realigned, and the keyword table split one entry per line. None of this changes parameter types, names or the loop logic, so behaviour stays the same. The check is that the code builds, the existing report tests still pass, and a formatter run over these files makes no further changes.